Today the state of the picture on screen is spread over globals. Whether pixels are premultiplied lives in viewState.alphaPrepared, the fitted copy sits in a separate global store, and the alpha-path decision is worked out again from the current path on every draw. After a decode, a rotate or a premultiply these pieces can fall out of step. That risks double premultiplying, or a stale fitted copy or stale reductions. The decode, rotate and premultiply steps should work on a single per-window record of the shown picture and keep it consistent.

At present DecodeCurrentFile destroys currentImage and sets viewState.loadFailed and alphaPrepared. RotateCurrentImage passes viewState.alphaPrepared != 0 to RotateImage. PremultiplyAlpha takes a raw HBITMAP and guards on viewState.alphaPrepared == 1. The fitted copy lives elsewhere, and the render side asks whether the picture takes the alpha path by calling TakesAlphaPathNow, which reads CurrentPath on every call. Nothing ties these pieces to the decode that produced currentImage. The render and loader code are being moved onto a PictureView that carries a ShownPicture with its fitted copy, levels and PictureRules, so these three functions have to feed that record.

I pass PictureView& into each function and check that it runs on the view's thread with VISTREL_CHECK_THREAD. On decode I clear shown.fitted.image and shown.levels.levels, mark shown as present, and reset rules to a default PictureRules before anything can fail. That way a failed decode leaves no stale copy. I record the path whenever there is one. I set rules.alphaPath from TakesAlphaPath only after a successful decode, so the decision is made once per picture and not on every draw. Rotation now reads rules.premultiplied. PremultiplyAlpha works on currentImage itself, sets the flag before it premultiplies, and calls MarkPixelsChanged. The pixels change, so anything keyed on the image's revision should drop its cached copy. I still keep viewState.alphaPrepared and loadFailed in step, because other readers probably still use them.

Callers of all three functions need updating to pass the view. A test should check three things. A second PremultiplyAlpha call leaves the pixels unchanged. A fresh decode resets premultiplied and empties the fitted copy and levels. A failed decode still resets the rules and records the path while leaving alphaPath false.